In the dynamics panel tests, picking the compressor or gate meter buffer is written out by hand in more than one place. Each spot uses two parallel ternaries on `FxDynEq::comp`, one for `meterLevels` and one for `meterLock`. The duplication makes it easy for a level vector to end up paired with the wrong kind's lock if one branch is edited and the other is not. I want one place in the test file that decides which kind's levels and lock belong together. Every test that touches meter levels should go through it, and what the tests check should not change.

Right now `injectLevels` and the `meterHandOffKeepsRoomOnBothSides` test each pick a buffer with two separate conditionals. One returns `data.compData.meterLevels` or `data.gateData.meterLevels`, and the other returns `data.compData.meterLock` or `data.gateData.meterLock`. The pairing is correct today, but nothing enforces it: the two ternaries are independent and could drift apart. That would quietly guard one kind's vector with the other kind's lock, and a test of lock hand-off is exactly where that kind of mistake would hide.

I'll add a small aggregate in the anonymous namespace that holds references to a `std::vector<float>` and a `juce::CriticalSection`. A single selector takes the handler and an `FxId` and returns the comp pair when the id is `FxDynEq::comp`, and the gate pair otherwise, the same fallback the ternaries use now. Returning references in a struct, rather than adding a helper that does the insert itself, keeps the hand-off test able to hold the lock across its push loop. That matters because it wraps `ScopedAllocationCounter` around the pushes and then polls for emptiness under the same lock. Reference members make the struct non-assignable, but a `const auto` local is all either caller needs. A const struct of references still lets me push through `meter.levels`, because constness doesn't pass through the reference.

`injectLevels` becomes a lookup plus a scoped lock and an insert. The hand-off test swaps its two bindings for one and uses `meter.levels` and `meter.lock` everywhere, including inside the `pumpUntil` lambda, which captures by reference. Behaviour should be identical. The test keeps checking that filling up to `meterLevelCapacity` causes zero allocations and that the panel drains the buffer on each of the four polls. Other tests in the file that reach for `meterLevels` directly probably deserve a look so they go through the same selector too.